The service dialog stores its access token in the word library's preferences with the address and port, so anyone who gets the library gets the secret. Keep the token in a per-user file only its owner can read, and drop it from the library.

Today the constructor fills the token field from the `serviceToken` preference, and `remember()` writes it back with `setPreference` next to the address and port. A secret travelling inside the library file is the problem. I keep address and port as preferences. The token goes to a file under the user's config folder, which `serve` can also read through its token-file option. The path becomes a defaulted constructor argument, so tests can point the dialog at a temporary file.

Loading goes through a small `keptToken` helper. A missing or unreadable file yields an empty field instead of an exception. Saving calls the new `writeTokenFile` in its own try block, so a token failure still reports while the preferences are saved. An empty token removes the file. Writing goes to a `.new` file created with mode 0600 and then renamed, so the token is written whole or not at all. Tests should check that the preference is no longer written, the file's mode, the round trip, removal on an empty token, and that the error message appears in the status.